Several source files in the tracing, connection-attribute, bound-column and scrolling code no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, `if`/`else` pairs are crammed onto single lines, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites unrelated code and buries real edits in reviews. The files should be brought into line with the configured style, with no change in behaviour, so that later formatting checks show no changes and diffs stay limited to intended edits.

In this file, `TraceClose` ends with a long single-line test: when all three entries of `g_streams` are null, it sets `g_traceMode` to `TRACE_OFF`. `TraceStream` is a one-line function that returns `g_streams[type]` for a type from 0 to 2 and `nullptr` otherwise. In `FormatTraceArgs`, the `d`/`i`, `u`, `x` and `X` cases each make one `snprintf` call whose argument list overruns the width. For the signed cases the conditional is already broken, but at an awkward point before the `:`. None of this is wrong in behaviour. It just disagrees with the formatter's output, so every formatter run produces noise.

I am fixing this by running the formatter and keeping its output exactly, not by hand-tuning lines. Hand edits would drift again on the next run. The rewrite puts the `TraceClose` assignment under its `if`, expands `TraceStream` into a braced body, and moves the `snprintf` value arguments onto a continuation line aligned under the opening parenthesis. Tokens, casts and the `PRId64`/`PRIu64`/`PRIx64`/`PRIX64` suffixes stay exactly as they are.

The same pass reaches other files. In the connection-attribute code, the `xa/dtc_rm.h` include moves into sorted order, and one-line helpers such as `Connected`, `OdbcVersion` and `Ops` are expanded. In the bound-column code, `odbc/desc.h` moves to its sorted slot and single-line `if`/`else` pairs are split. The scroll code gets wrapped signatures and calls. A `NOLINT` comment ends up after a wrapped `memcpy` argument, so it still needs a look to confirm clang-tidy still applies it to that statement. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.